The new headless recording mode needs to finish cleanly on SIGINT or SIGTERM, just as tessaly-democam already does. Today that stop-signal handling lives only in the demo camera server. It should be shared by both programs, so that scripts can end a recording without killing the process mid-write.

In democam's main, a DemoCamSignals object turns SIGINT and SIGTERM into a stopRequested Qt signal through a self-pipe. The lambda connected to that signal calls QCoreApplication::quit(). If isActive() is false, main prints "cannot catch SIGINT/SIGTERM" to stderr and keeps running. Nothing in the class is specific to the camera server, apart from its name and a header comment that says "the server".

The record mode needs exactly this behaviour, so I'm moving the class rather than writing a second self-pipe. Two handlers fighting over the same signals would be worse. I'll rename it to StopSignals and reword its comment to say "a program". Then I'll update democam's include, the object's type and the connect target; the behaviour there stays as it is.

The TurnsSigtermIntoAStopRequest test moves out of the democam process tests, together with its csignal include. It should still pin down two things: raising SIGTERM and then SIGINT gives stopRequested with those numbers, in that order, and the watcher reports itself active. The build files probably need the moved sources listed in a shared place.